The fuzz harness sources no longer match what the project's formatter produces under its current style. Include grouping and line wrapping differ from its output. They should be brought into line so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now this harness includes the C++ standard headers first and puts `<unistd.h>` in its own block after them. Under the current style, the formatter wants that system header first, as its own group. It also wraps the `paths` initializer for the environment, entity-manager and parser libraries across two lines. The configured limit is wide enough for it to fit on one line, so the formatter joins it. Other fuzz harnesses show the same drift. The designated-initializer calls to `fuzzing::ExportHarness` and the multi-line `WriteScratch` catalog string are laid out differently from what the tool emits, so they need the same treatment.

I'd rather run the formatter over the fuzz sources than hand-edit each spot. That keeps the result exactly what the check expects. Nothing semantic moves: the library open order, the `FuzzFailure` path and the scratch file contents all stay the same. To verify, the fuzz targets should still build, and a dry-run format check over these files should report no changes.